Several tests each carry their own hand-written routine for cutting text into lines, and the copies differ in subtle ways. The guide test should split its text the same way as the other tests, through one shared helper, so that all of them agree on what a line is.

Today `Lines` in this test searches for "\r\n" with `find` and cuts a line at each match. Whatever remains after the last CR LF becomes one more line if it is not empty. The log test has a near copy, and the unified-diff tests keep two further `SplitLines` versions that split at '\n' and keep the ending. I am moving those into one shared `support/SplitLines.h` header. Keeping this local loop would leave the project with one splitter that works differently from the rest.

This file only needs the guide's lines without their endings, so I pass each piece from `SplitLines` through `WithoutCrLf` and store it as a `std::string`. The edge cases are a stray bare '\n' inside the guide and a last line with no CR LF. Before, a bare '\n' stayed inside its line. Now it probably ends a line, and I still need to check what `WithoutCrLf` does with a piece ending only in '\n'. A trailing fragment should still come out as a line. The existing checks against the guide should still pass unchanged.